The multilingual streaming Nemotron manager tests do not follow the project's formatting rules. Several statements run past the column limit. The small metadata initializer packs three entries per row, aligned by hand. Some braced test-case rows mix elements on one line with elements wrapped onto the next. The other test and source files are being brought in line with the same rules, and this file needs to match so the formatter check passes cleanly and later diffs stay small. The result should be purely cosmetic, with every test asserting exactly what it does today.

This file holds the load tests for the multilingual streaming Nemotron ASR manager. They are mostly table-driven. `smallMetadata` is a JSON initializer written as a grid of three key/value pairs per row, with hand-inserted spaces to line up the columns. The `cases[]` arrays in the fused-model test and the smart-speculative test mix two styles. Some rows sit entirely on one line. Others break after a couple of elements and leave the rest trailing. A few single statements are too long for the line limit: the `valuesOf(...cache_len...)` expectation, the `count_if` lambda for "Loaded decoder", and the two `computeUnits` expectations. None of this affects behaviour, but the formatter rejects it. The same cleanup is happening across the other tests and `AsrModels`, so this file should match.

The root cause is that this code was laid out by hand, and the layout disagrees with what the formatter produces. The formatter's rule is that once a braced initializer list has to wrap, each element goes on its own line. Hand alignment into columns is not kept. I will follow the formatter's output and not argue for the grid. The grid reads nicely, but the formatter would rewrite it every run, and silencing that with `// clang-format off` would only leave one more special case in the codebase.

For `smallMetadata`, that means one pair per line. Nested arrays such as `{1, 2, 3, 4}` stay inline, because each whole entry fits on a line. Case rows that fit within the limit stay on one line, for example "merged alone" and "bare pair". Rows that do not fit, such as "projected and merged", "absent, disabled", "present, disabled" and "present, flat input", become one element per line. The nested shape and string lists inside them keep their own inline form where they fit.

For the long statements, I break after the opening parenthesis of `EXPECT_EQ`, after its first argument, or after the `=`, then indent the continuation, matching what the formatter does elsewhere. The `cache_len` check gets its arguments moved onto their own lines under `EXPECT_EQ(`. The `loadedLines` declaration breaks after `=`. The two `computeUnits` checks each wrap their second argument.

I need to be careful about semantics. The order of keys in `smallMetadata` and the order of cases must not change. No element may be dropped or merged during reflow. Strings must stay byte-identical, including the `\u2014` escapes in the expected log lines and the exact text of the smart-spec messages. The `std::nullopt` fields and `Shape{...}` values have to stay in the same positions within each aggregate, or the initialization would silently shift. Trailing commas stay where they are, and the lambda body stays identical.

No new test is needed, because the whole point is that nothing observable changes. The existing suite should pass unchanged, with the same expectations on the `h_in` shape, the `cache_len` value of 1, the fused-model log lines, the compute units per kernel, and the smart-spec K reporting. The real check is that running the formatter over the file afterwards produces no further edits, together with a build and test run to confirm the aggregates still initialize the same way.